The LED meter tests have grown into several small tests that repeat the same setup and temporary variables, so they read longer than what they check. Fold them into fewer tests that each tell a clear story: the blink-measuring test should also show that the first phase seen is not measured, and the steady-LED test should read its later blink directly. Nothing about the meter's behaviour should change. The expected values for on, blinking, on_ms, off_ms and for_ms must stay exactly as they are now, so the suite stays as strict while becoming easier to read.

Today MeasuresTheCurrentBlink builds a meter with Blink for each row, stores it in a local LedMeter, and then reads it. That named meter is used only once, so I can call Read on the value Blink returns and drop the local. FirstPhaseSeenIsNotMeasured is its own test, but it checks the same thing from another angle: what the meter reports once it has seen real transitions. It belongs in the measuring test as a second part after the table loop.

When I move it there, I keep its sequence as it is. Off at 0, on at 1500, on again at 1600 (the same level, which must not count as a change), and off at 2400. Reading at 2400 must still give off_ms of -1, because the first off phase was only found in that state. It must also give on_ms of 900 and blinking true. I keep a short comment saying the first phase is not measured, so the reason for the -1 is still clear. The loop variable is named r, but it is scoped to the range-for, so I can use r again afterwards for the reading without a clash.

In SteadyLedHasNoBlinkTimes, the part after the steady stretch brings in an extra variable, again, just to check blinking and then the times. I can assert blinking straight on the first Read and reuse the reading variable that the test already uses earlier. I should confirm it is declared as a non-const LedReading before I assign to it. The checks stay as they are: blinking true, off_ms 100, and on_ms -1 after the single 100 ms off phase. That still shows the long phase is not taken for a blink.

I am also dropping NothingSeenYet, which checks that a fresh meter reads off, not blinking, with on_ms -1. This case no longer gets its own test. Before I remove it, I need to check whether another test covers a read with no observations, or whether that state matters to anyone who uses the meter. If it does, I should add it as a short line in one of the remaining tests. No production code changes here, so every remaining assertion should pass unchanged.